The memory test that checks a document is neither copied nor filled with spaces more than its result needs counts the bytes requested and the bytes filled through a small helper class that exists only inside that one test. Other tests cannot reuse this measurement without copying the class. The shared failing-allocation test utility should track both totals itself and expose them, so any test can read them. The existing bounds must keep holding, for encryption and decryption alike, and the test should stop depending on its private subclass.

Today the test defines BlockBytes, a subclass of testsupport::FailingUtils that overrides MyNewPtr. On each request it adds the size to `asked`. It adds the size to `filled` only when veldoran::FillLeftOut() returns false, and it always passes the call on to the base MyNewPtr. The test then bounds `asked` by the document size plus the text length plus two 2 MiB stream windows plus 16 KiB. It bounds `filled` by 16 KiB for both the encrypting and the decrypting instance, and it expects liveBlocks() to be 1 for the encrypting one.

The problem is only where this counting lives. It is generic allocation accounting that sits next to liveBlocks() in spirit, yet it is buried in one test. Other tests would have to subclass again, and stacking overrides on MyNewPtr gets awkward. I will put the two counters inside FailingUtils, exposed through askedBytes() and filledBytes(), and have its own MyNewPtr update them. This is cleaner than keeping the subclass or moving it to a shared header as a separate type: every FailingUtils user gets the numbers at no cost, and there is one place that defines what "filled" means.

Edge cases. The filled count must read FillLeftOut() at the same moment as before, while MyNewPtr is handling the request, because the UnfilledBlock test suggests that the flag applies only to a request made through it. It must also count before any injected failure returns null, as the old override counted before delegating. I should check whether the base returns early on a simulated failure and place the accounting ahead of that return. The counters should be uint64_t so the comparisons with uint64_t{16} << 10 stay well typed. Existing users of FailingUtils that do not read the counters are unaffected.

In this test, the two BlockBytes instances become plain FailingUtils, and the reads of `asked` and `filled` become the accessor calls. The bounds themselves stay the same. The test keeps pinning down that encryption asks for no more than the stated sum, that neither direction fills more than 16 KiB, and that one block stays live after encryption.